Decoding ASCII point-cloud data is slower than it should be, and most of that data is plain binary32 fields: short decimals separated by a single space. The per-element path pays for generic work on every number. It re-scans separators through the window-refill loop, dispatches through the store switch, does a two-step shift when parsing the mantissa, and uses a branchy halfway-distance check. I want this common case to run noticeably faster. Every decoded value and every edge-case behaviour must stay exactly as it is now, including window boundaries, exhausted input, and fallback to full float parsing.

Right now, `decode_ascii_data` walks each slot with a counted for loop. Before every element it runs the full separator scan: it skips separators until `end`, refills the window through `text.advance` if it ran dry, and then sets `finished`. `convert_slot` then switches on `slot.store`. For binary32, `parse_short_decimal` builds the mantissa with `digits_value`, which picks between no shift and two based on whether the length is 8. `short_decimal_to_float` calls `units_from_binary32_halfway`, which takes an absolute difference through a ternary and then compares it. None of this is wrong. It is just more work than the typical "number, one space, number" input needs.

For the separator, I add a fast path in front of the existing loop. If at least two bytes remain, `p[0]` is a separator and `p[1]` is not, I step over one byte. With `end - p > 1`, `p[1]` is inside the window, and `p + 1` is not `end`, so the old loop would have stopped in the same place with `finished` false. Everything else still goes through the old loop unchanged: runs of separators, text at the window edge, the first element where `p` may already be on a digit. I also switch to a do-while with `k` starting at zero, because every slot has at least one element. I still need to confirm that the header parsing really rejects a count of zero. If it doesn't, the old loop did nothing for such a slot while the new one would convert once. The `element += slot.size` step moves to the end of the body, so the early `break` on a no-progress conversion behaves as before.

In `convert_slot`, I test for `Store::float32` before the switch, so the most common slot skips the jump table. The switch keeps a `case Store::float32: break;` so it still lists every enumerator, and exhaustiveness warnings stay quiet. The body is moved as is, with the same fallback to `convert_float<float>`.

For the mantissa, the combined integer-plus-fraction branch always has between one and eight digits. There, `(block ^ 0x30…) << (64 - 8 * length)` does the job with one shift. Length 8 gives a shift of 0 and length 1 gives 56. Length 0 would be a shift by 64, which is undefined, so the new helper is only for callers that guarantee a non-empty length. The other call site uses `fraction_digits` alone, which may be zero, so it keeps `digits_value`. I need to make sure the surrounding condition really excludes an empty total.

For the halfway test, I turn the distance function into a predicate: `(bits & dropped) - (halfway - units) <= 2 * units`. That is true exactly when the low 29 bits lie in [halfway − units, halfway + units]. Values below the range wrap around to large numbers under unsigned subtraction, so a single comparison covers both sides. With `units` at 4 it matches the old `<= 4`, and with 0 it matches the old `== 0`. `halfway - units` cannot underflow for such small unit counts.

Tests should check that the output is bit-identical to the previous decoder. The cases to cover are: single and multiple separators, including tabs if `is_separator` accepts them; a separator that is the last byte of a window, so the slow path has to refill; a point that ends exactly at the end of the input; slots with a count greater than one; mantissas of 1 and 8 digits; and values whose double lands exactly on the binary32 halfway point or exactly 4 units away on either side, so the exact-magnitude path and the fallback still fire when they should.